If the editor crashes or is killed, any unsaved changes to the page are gone for good. Nothing is written in the background, and at the next start nothing offers back what was being worked on. Users want their unsaved work kept automatically, at the interval their settings give. At start they want to be told about pages a crashed editor left behind and choose to restore, keep for later, or discard them. Scripts need to give that answer without a dialog. The window title should also show whether there are unsaved changes.

Today PlotwiseApp owns the GmDocument, reads settings in Start and asks about unsaved changes in CanExit, and that is all it does for unsaved work. It knows nothing about timers or a place to keep copies, and it never looks at the document's modified state except when closing. So a crash loses the work, and the title never shows that there are unsaved changes. The document side is getting WriteRecoveryCopy, ReadRecordedPath and OnRecoverDocument. What is missing is the application-level wiring that calls them and the decision about what to offer the user.

I want the app to stay free of Qt. So EnableAutoSave takes a folder string and a GkTimerHost pointer. The owner, either the editor's RunEditor or the script runner, creates a GkQtTimerHost and routes expiry back through OnTimer. EnableAutoSave is only called before Start, and it only stores the folder and timer host. Start then builds the RecoveryFolder and AutoSave, when a folder was given, once the settings are read, so the interval from the profile is known. Without EnableAutoSave nothing is autosaved, and that keeps tests quiet. I keep AutoSave and RecoveryFolder forward-declared and behind unique_ptr so the header stays light. The destructor has to reset autoSave_ before anything else goes away. I also derive privately from GkWindowEventReceiver and use its OnIdle to update the title only when the modified state actually flips, remembered in toldModified_. That receiver must be removed from GvViewManager in the destructor, but only if the manager still exists.

For recovery I take an answer enum rather than always showing a dialog, because ScriptRunner's "recover yes/no/discard" must never ask. kAsk shows the question and the list of names with when each copy was written. Yes opens the first copy here and each other one in an editor of its own. No leaves them for the next start. Discard deletes them, confirming first only when asking. A copy whose recorded path cannot be read is reported and set aside rather than deleted, so it is not offered again but is not lost. OfferRecovery returns false when nothing was left, which the script turns into "nothing to recover". RecoverDocument handles the case of an editor started to recover one given copy: it asks about unsaved changes here first, then opens the copy as its document.

Tests should pin down several things. WriteAutoSave should return a readable copy path, or empty without autosave. RecoverDocument on that copy should restore the file path and leave the document modified. Each RecoveryAnswer should act as described on orphans. An unreadable copy should be set aside. OnTimer should ignore ids that are not AutoSave::kTimerId.